The toolkit sources are formatted inconsistently. Includes are ordered differently from file to file, long declarations wrap at a narrower width than we now use, and trailing comments use two spaces. The code should follow one agreed style throughout, so diffs stay clean and reviews stay focused on behaviour.

This header puts the standard include, cstdint, before the project headers toolkit/CNRect.h, toolkit/CNSavedRect.h and toolkit/NWindows.h. The DrawOutlinedText declaration breaks before "int align", which fits an older, narrower column limit. The same patterns appear across the toolkit. Some files use single-line function bodies, and "}  // namespace" with two spaces. The fix is to apply the formatter settings consistently, not to hand-tune individual files. The ordering I want is project headers first, then a blank line, then third-party headers such as gtest, then the standard library. I also want the wider column limit, braces on their own lines for function bodies, and one space before trailing comments.

Nothing here should change behaviour. Moving cstdint below the project headers is harmless because this header needs only the fixed-width types, and no declarations change. The wrapped DrawOutlinedText only moves "int align" up a line and keeps its signature. The test calling it then fits on one line. The proper check is a clean rebuild and the existing tests passing unchanged, rather than any new test.